Parsing a large YAML string is slow in a UTF-8 session. Much of the time goes to converting the input to UTF-8 before parsing starts, even when the string is already UTF-8 or plain ASCII. Emitting has the same cost, paid once for every string written. Text that is already UTF-8 should be used as it is. Latin-1 strings, and native strings outside a UTF-8 session, should still be converted. Invalid bytes must still be refused with the reader's own error at the first bad byte, never turned silently into escapes like "<ff>".

Right now kelvor_input always calls Rf_translateCharUTF8 on the string. Only afterwards, when the result differs from CHAR(chr), does it check kelvor_invalid_native. That helper asks three things: whether the string is native, whether plinx_utf8_valid fails on the raw bytes, and whether the session is UTF-8. If all hold, it falls back to the raw bytes. So in a UTF-8 session any native string with non-ASCII bytes goes through a conversion pass over the whole input. That pass can cost more than the parse itself. When the bytes are invalid, we also pay for a UTF-8 validation and then throw away the converted text. The emitter's utf8_text has the same pattern, once per string.

I want to decide before translating. A string marked CE_UTF8 never needs it. Anything else that is not native needs it (Latin-1; bytes is rejected earlier). A native string that is all ASCII does not need it. A native string with high bytes needs it only when the session is not UTF-8. For the ASCII check I'll write kelvor_is_ascii. It ORs 64-bit words read through memcpy, with no early exit so the compiler can vectorize it, then handles the tail byte by byte and tests the 0x80 bits. It goes in the shared header so the emitter can use it too. I prefer this over keeping translate-then-compare, because the comparison only tells us translation happened after we've already paid for it.

When no translation happens, the length comes from LENGTH(chr) rather than strlen. That keeps any bytes after an embedded NUL, and the reader refuses invalid UTF-8 at its first bad byte, with the position. Translated text keeps its strlen length. In the emitter, kelvor_native_utf8 calls l10n_info, so I'll ask once per builder and store the answer in a tri-state field. After that, utf8_text can just validate whatever bytes it ends up with. That also removes the escaped special case, since native invalid bytes in a UTF-8 session are no longer translated.

Tests should cover these cases. Native invalid bytes in a UTF-8 session are refused at the right position and never become "<ff>". Latin-1 input parses to the correct UTF-8. ASCII and UTF-8-marked input round-trips. kelvor_is_ascii gives the right answer at lengths of 0, 7, 8, 9 and 16, with the high byte placed in the tail or in a full word.